Inserting a new field after the last field of a split string is only tested with one-character fields. Such a case can pass even if character positions and field indices get mixed up. Inputs like "ab c" need coverage too, so the appended text stays a separate field.

The SplitEditAndAbsentIndices table gives each case an input, separators, an operation, an index and text. It then lists the expected rebuilt string and the expected tokens. For 'i', the rows show that index 2 on "q r a b" glues "x" onto the front of "b". Index 1 on "a b" instead appends "c" as its own field, per the "after the last: kept apart" comment. Every field in that case is one character long. If the code probably confused a field's index with a character offset, "a b" would still line up, so the test would not notice.

I want a case where the first field is longer. "ab c" with index 1 and "d" should give "ab c d" and split into "ab", "c", "d". A one-character last field after a wider one would show a mistake in either the end-of-string check or where the separator goes. I add it as one row beside the existing after-the-last case. I still need to check whether the editing code itself needs a fix for this input.